When one curve's contents are copied onto another, as an undo step does, the points resting on the target curve slide to the nearest positions instead of keeping their addresses. An undo should put them back exactly where they were, so copying must not reparameterise those points.

Right now Assign copies points, ribbon kind and options, then calls MarkDirty(dlSpans). On the next Rebuild the polyline is redigitised, and because the spans were respanned, a TXTCurveReparameterisationMessage is sent. The listeners on that message probably move every bead to the closest place on the new spans. For an assign that is the wrong effect: the spans are rebuilt exactly as the other curve had them, so the existing addresses are already valid and should stay unchanged.

I'll add an FAssigned flag. Assign sets it after its own MarkDirty. Rebuild reads the flag, clears it, and skips the message when it was set. Any later MarkDirty at dlSpans or above clears the flag, so a genuine edit made between the assign and the rebuild still reparameterises. Assign has to set the flag after MarkDirty, otherwise its own call would clear it. A test should check that beads keep their addresses across an Assign, and that an edit after an Assign still sends the message.